Every submission to the worker pool currently waits for the slowest worker to wake up and acknowledge before anything finishes. Meanwhile the submitting thread sits idle. With a single worker it only ever waits. A thread that is descheduled, or slow to wake, therefore stalls the frame or paint path that submitted the work. I want submissions to finish without depending on how quickly each worker wakes. I also want row-band jobs to be able to spread their rows over whichever threads are free. The results must stay byte-for-byte the same whichever thread runs a band, and with or without worker threads.

Today SubmitWorkerJob copies the job into each worker's record with its band, then sets every worker's start event. It waits on every acknowledge event, then on every done event. The worker resets done before it sets acknowledge, so the done wait sees this job's signal. The submitter itself runs nothing. The pool's speed is therefore the speed of the last worker to wake. With count == 1 the calling thread blocks while another thread does exactly what it could have done. Only count == 0 runs the bands inline.

I'll let the submitter compete for bands. Each Worker gets an atomic owner: open, taken by the worker, or taken by the submitter. The submitter writes the record first, then stores BAND_OPEN, then sets start. After waking everyone, it walks the bands from the last down. It claims any still-open band by compare-exchange and runs it. The workers wake first in index order, so they are most likely to have claimed the low bands. A worker claims by the same compare-exchange when it wakes; if that fails it simply loops back. Afterwards the submitter waits on done only for bands whose owner is BAND_WORKER. It fills finished from each record either way, so band i keeps worker index i whoever runs it.

This removes the acknowledge event altogether, and done starts clear. I considered keeping the handshake and having the submitter just run band 0 itself. That still waits on every other worker's wake-up, so it misses the point.

The tricky case is a stale start. A worker woken for an earlier submission may wake only after that submission ended, or even after the next one opened its band. The owner therefore defaults to BAND_SUBMITTER and is never open outside a submission, so a late wake claims nothing. If the next submission has already opened the band, the record is complete, because the store of BAND_OPEN follows the record write. The default sequentially consistent atomics order that. Because done is set only after a band the worker actually ran, each wait on done pairs with exactly one set. On quit the worker now breaks without setting done. The stop path still needs a look to confirm it only joins threads and never waits on done.

Fixed bands also leave JOB_ROW_BANDS exposed: a slow thread holds a whole quarter of the rows. For that case a job can set chunkRows. The submission then owns a shared cursor holding next and end, with 64-bit fields so the fetch_add cannot overflow. It points every band's record at it. Each band pulls chunkRows rows at a time, clamped to end, until none are left. The band function must write the same bytes however the rows are split, and the header comment has to say so. A job with no more rows than one chunk, or a pool of one worker, runs inline. In that case the first inline band drains all the chunks and the others find none.

The header docs, the new WorkerJob fields and the RowChunks forward declaration change alongside this. SubmitBlendJob becomes BlendJob, which returns the job with endRow set to clipRows instead of submitting it. Its callers probably need updating to submit it themselves.

Tests should pin down four things. Outputs must be identical with zero, one and several workers, chunked or not. A chunked job must cover every row exactly once, including a range not divisible by chunkRows and a range of a single chunk. The finished records must carry the right worker indices. Finally, many back-to-back submissions must neither deadlock nor run a band twice, which is where stale start wakes show up.